The picker tests still drive the pose picker through a hand-written fake catalogue that serves a fixed list and canned download answers. The picker now reads the store's real catalogue and download records: it opens on the camera's last pack, and it offers an owned pack again when that pack is missing on disk. Because the tests bypass this real path, they no longer cover what the app does. The test stage should use the real store catalogue so that the tests exercise actual behaviour.

Right now the test header declares FixedCatalogue, a pose::StoreCatalogue subclass. It holds a vector of entries, an optional answer dictionary, and a list of requested download indices, and the tests install it as the shared catalogue by hand. This no longer matches the picker. The pose view now hosts the store's camera carousel and the store's progress dialog, and it opens on the pack named by the "cameraProductId" default. Its download path also runs through the store's objects, so a fake answer is no longer meaningful: the dialog's message text comes from the real download code.

I will drop FixedCatalogue. PickerStage will own a store::VXStoreInstance created against a local port where nothing answers, and the stage installs it as both the store's shared instance and the pose catalogue. It keeps the previous shared store so the destructor can restore it. Replacing the fake with a stub at another layer would just hide the same problem again. Tests need two helpers. addCatalogueEntry appends an entry with no download address and returns its index. recordDownload marks the entry's pack as owned, the same way the download dialog does.

Edge cases: the stage should set a default cameraProductId only when none is already set, so a test can choose its own value before building the stage. One test should pin down that an owned pack whose unpack stopped half-way is offered for download again rather than opened. The dialog should then report that the file does not exist and close without blocking touches. The first-pack test may need to wait longer before checking, since the picker now opens on the camera's last pack.